Today a circuit file can carry a drawing, but nothing checks that the loop and branch current definitions on the page match what the drawing implies. The check mode reports only disagreements between the matrix and the branch currents. The check should also compare the page with its drawing and name each item that disagrees, showing both the entered definition and the one drawn. When the drawing cannot be used, it should say why. Files that have malformed or oversized drawing data should be refused with a clear reason.

This file holds the user-facing Japanese texts: messages for definitions, the refusal reasons for circuit files, and the questions asked before resizing. None of them covers a drawing. The command-line runner now reads the drawing, derives loops from it, and reports disagreements. For that it needs wording: a heading for a definition that disagrees with the drawing; the separator "　回路図から：" that follows the entered definition in an item such as "I02　入力：I1　回路図から：I1－I2"; names for the loop and branch counts when those counts differ; and "未定義" for an item that was never defined. A refusal gets a prefix, "回路図から定義を求められません：", followed by the reason. The runner uses kNoDrawing when a file has no drawing at all.

File reading gains an IntegerAt helper and the parsing of drawing parts. So I add refusal reasons for three cases: a value that is not a whole number, too many segments (the text says up to 1000 lines, so the reader's limit must be exactly that), and a branch count that does not match the drawing.

I keep every new string here, next to its neighbours, rather than inline at the call sites, so that all wording stays in one place. Tests should pin down three things. First, a check run on a file with a mismatched drawing should print the combined item format. Second, a file with no drawing or a refused drawing should fail with these prefixes. Third, a 1001st segment should be refused while the 1000th is accepted.